This source file still follows the old layout conventions while the rest of the MCU algorithm sources are moving to one shared style. Pointers and references sit next to the name instead of the type. The closing namespace comment has two spaces before it. Some trivial one-statement functions take four lines, and a few long lines are wrapped badly. The file should match the project's formatting rules so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change at all.

This file holds the pin helpers for the P8xCxxx sockets, the shared OtpMcuAlgo frame, and the two device classes, P8xCxxx and MX10FMAXD. It works correctly. The problem is that it is written in a different style from the one the neighbouring headers and sources are being converted to. Parameters and locals are written as `P8xCxxx_HDWInterface &p` or `HDW_CFG_STRUCT *cfg`, while the matching declarations in the header are moving to `McuHdw* hdw` and `const Modes& ModeWords() const`. As long as the two halves disagree, every later edit will pick up formatter noise.

The fix is a pure whitespace and line-break reformat that follows the same rules as the companion files. Pointer and reference markers move to the type throughout. That covers DriveModePins and the range-for over kModePins, Initialize, the OtpMcuAlgo constructor, the `p` aliases in Setup, PowerOn, PowerOff and ProgrDataByte, the `TAG_ALGO_ERRORINFO* e` locals, the `uint32_t& o` in ProgrLockBits, the RunAction template, the Read, Verify and Program entry points, ProgrExtras and ProgrEncrArray, and both ModeWords overrides. The end-of-namespace comment gets a single space. Short bodies collapse onto one line, the same way the Q4MCU_8051 file is handled: WaitMs, the two destructors that only call ShutDownIfPowered, and the two SetDeviceMode overrides that forward to DriveModePins with their masks 0xE9C0 and 0xA9C0.

Two lines need real rewrapping. The OtpMcuAlgo constructor signature plus its initializer list is too long for one line, so the `: MCUAlgo(hdw, devicePara, ui)` moves to its own indented line, matching the Q4MCU_8051 constructor. The signature expression in CheckSignature currently breaks right after the `=` and then runs one very long line. It should instead break after the first `|`, with the continuation aligned under the first operand. I am keeping the tokens exactly as they are. Shift binds tighter than bitwise or, so the grouping of the bytes at 0x30, 0x31 and 0x60 stays the same, and no parentheses are needed.

I considered wrapping some blocks in clang-format off markers, as the Q4MCU_8051 file does for its brace-initialised step lists. Nothing here needs that. The lambdas passed to RunAction and the constexpr Modes initialisers already format acceptably, so letting the tool own the whole file is cleaner. I also don't want to touch names, the order of the kModePins table, or any comments. The point is that the result can be reviewed as layout only.

The header with the class declarations changes alongside, so the declarations and definitions read the same way. The other MCU sources are getting the same treatment. Whether any remaining files in the directory still use the old style needs a look, but this file doesn't depend on that.

For checking, the build must produce the same behaviour. A whitespace-insensitive comparison against the current file should show no token differences. Running the formatter a second time should change nothing. Beyond that there is no logic to test, although a quick run of Read, Verify and BlankCheck against a known device would confirm nothing slipped.